The crash-safety test for the slot store depends on a separate helper program, launched from the test binary's directory, to churn saves before it gets killed. That helper has to be built and shipped next to the test, and the test breaks when it is absent. The test should produce the same random mid-save kills with no external executable, so it runs anywhere the test binary runs.

Today killedMidSaveLeavesACompleteStore starts a "store_churn" program from QCoreApplication::applicationDirPath() with QProcess on each of the 120 runs. It sleeps a random 1 to 25 milliseconds, kills the process, waits for it, then checks that the file on disk is still a complete store. So the test only works when that extra binary is built and placed in the right directory. Since the test is already a POSIX program that includes csignal and unistd.h, I can fork instead. The child builds a DiskStore pointing at m_path and a SlotList over it. It loads the list, then loops calling ReplaceSlotEntries on slots 1 to 12 with "/churn/N" paths and saving via SaveAndReloadSlotList until a save fails, and then calls _exit(1). The parent sends SIGKILL and reaps the child with waitpid, which needs sys/wait.h.

There are a few things to get right. The child must leave with _exit, never return, so it does not run the QTest machinery or Qt teardown in the forked copy. A failed fork must be caught by checking the pid is positive before calling kill. kill and waitpid are checked in a single QVERIFY, so waitpid runs only if kill succeeds. The existing assertions stay as they are: every run must read back a complete churn store, and sawChange counts runs where "/churn/" content reached disk. That count shows the child really saved before it was killed. Once nothing else uses the store_churn helper, it can probably be dropped from the build.